When the variance has no PSU codes and the caller asks for the full covariance matrix of the item scores, item_variances always goes through the sweep path. That path works out the variances vector by vector and the covariances by pairing blocks of vectors. With many items, the pairwise block work grows quickly and makes grouped and by-level estimates slow. We want the covariance case, without PSUs and without calibration, to be computed straight from the rows in a single pass. The numbers must match what the current path gives, including the single-unit and empty cases.

Today item_variances sends any design with psu_codes to by_unit_totals and everything else to by_vectors. by_vectors treats rows as the units and takes each vector's variance on its own. When with_cov is set, it also forms covariances block pair by block pair. That is fine when only the diagonal is wanted. For the full matrix it repeats passes over the rows for every pair of blocks, even though the whole stage could be built at once from the rows.

The ItemScores already hold the rows group by group: start, row, and per_group scores in z. So I can lay them out by row, recording for each row its group code and its per_group scores, and copy them in parallel with one task per group. Then I hand that to a first-stage routine that builds the r×r matrix directly from the rows (add_first_stage_own_rows with an OwnRows view), without ever forming the full score vectors. The variances are then the diagonal. Rows with an index of n or more are skipped. Rows that no group touches keep NULL_CODE as their group, and the stage routine has to treat them as zero scores; that needs a check.

I keep the sweep in two cases. The first is when there is calibration (design.calib), since the calibrated path probably adjusts the vectors and this row route does not. The second is when with_cov is false, because then each vector's variance is already a single pass and nothing is gained. The edge cases must match the old output. With a single unit (detail::single_unit), the variances come out as d.fpc0 * 0.0 plus 0.0 rather than the raw diagonal, and the covariance is a zero matrix. With n == 0 the covariance is also zero. The "+ 0.0" is there to normalise negative zero.

Tests should compare the new route with by_vectors on the same scores and design, with with_cov set, and check both the variances and the covariance matrix. Cases worth covering are groups with gaps in their rows, n == 0, one unit, and both designs with and without an fpc. A calibrated design should still give the sweep's result.